The configuration screen writes to the meter when nobody asked it to. Opening the screen, or pressing Refresh, moves each drop-down list to the meter's code, and every such move writes that code straight back. Rolling the mouse wheel over a list also changes meter settings. Picking the entry a list already shows does nothing, so changed simulation check boxes cannot be sent without flipping the switch. A numeric entry that is a typo, such as "abc", reaches the meter as 0. The meter should be written only when the user deliberately chooses an entry or types a real number.

Right now SelectionLists connects each list in kLists to QComboBox::currentIndexChanged and runs chosen() from it. That signal fires for every index change, not only the user's. When the screen opens and positions its lists from the meter, each one sends an "S" write of the code it just read. The old openingWritesPositionedCodesBack test pins this down: ten writes, plus "S 211 0" on a two-curve model. The unit list does the same after a unit change. When the meter reports another code, the list follows it, the event runs again, and "S 22 5" goes out with a second round of unit reads. A wheel turn over a list is one more index change, so it sends a write too.

The root cause is that a list cannot tell its own positioning apart from a user choice. I could block signals around every place that sets a list from the meter, but that means finding and guarding all of those places and keeping them guarded. QComboBox::activated already means "the user picked this", and it fires even when the picked entry is the one already shown. That second property fixes the other complaint as well. Choosing Sim=Enabled again can now send the check-box mask, so a user can change the check boxes and send them without switching simulation off and on. I will also drop the comment in runChosen that describes the write-back when the list follows the meter's code.

The wheel needs separate thought. As far as I remember, QComboBox's wheel handling emits activated as well, so switching signals alone probably does not stop wheel writes. The lists have to ignore wheel events, likely through the event filter SelectionLists already installs on the window or through a filter on each combo. That part still needs a look. The test should send wheel events in both directions to every combo on the screen and check that no index changes and no request goes out.

The typo case lives in SettingEdits::run. After the prompt, an empty entry returns silently. Anything else goes on to the meter even if it holds no number, so "abc" becomes "S 029  0". I want a numeric entry that does not begin with a number, after any leading blanks, to be refused with prompts.Beep() and nothing sent. The check must come after the input prompt, so it covers entries reached through the critical-value confirmation and the pipe-id confirmation too. An empty entry should stay silent with no beep.

The tests change with this. Calling setCurrentIndex no longer acts, so I need a fixture helper that sets the index and emits activated, the way a user's pick does. Every list test that used setCurrentIndex moves to it: listWrites, gasCurveList, screenClosedDuringListEvent, unitListFollowsMeter and simulationSwitch. In unitListFollowsMeter, the "meter reports another code" row loses its second write and reads. The old "entry without a number is sent as 0" row leaves commonFlow and becomes refusal rows in nothingSentWithoutEntry. Those rows check the beep count: one beep for a typed typo, none for an empty entry.

Beyond that, the tests should check four things. Opening sends no "S" request, yet the lists still show the meter's codes, including the curve-2 selection on a two-curve model opened with set 211 1. A user's Refresh sends only the refresh reads for the active curve. Re-choosing the shown entry of Combo_dsp1l2 sends "S 53" with that position. After a check box changes, re-choosing Sim=Enabled sends the new mask followed by "S 57 3". The droppedReplyKeepsBoxAndList test in the screen tests also expects the moved list to write nothing.